The selection test's box-selection case is split into a QTest data function with three rows (a box with parallel sides, a frustum, and a box whose corners are listed in reverse order) plus a body that fetches them. Other test files in the suite are being reduced to plain loops and lambdas with the cases written inline. This one should match them. The test should keep checking the same selection rules against all three box shapes, with the case list next to the assertions and no separate data function or QFETCH boilerplate.

Today TestSelection has a boxSelectsByTheRule_data slot. It declares a double column "spread" and a bool column "reversed" and adds three rows: "parallel" (1.0, false), "frustum" (1.2, false) and "corners reversed" (1.0, true). The test slot fetches both values and then runs one fixed scenario on a three-quadrangle row from quadRow(3). The scenario counts marked vertices for several boxes. It selects with all nodes and then with any node, deselects what a box covers, and restricts selection to visible cells after hiding quadrangle 1. Each box is built with box(low, high, spread, reversed).

Nothing is broken here. The issue is consistency and weight. The sibling tests are moving away from data-driven rows. The plane-cut test already folds its clip cases into a small lambda with inline QCOMPAREs, and the model test is merging slots. A data function with two columns and three rows costs more lines than it saves, and it hides the cases away from the assertions that use them.

I'll drop the _data slot and its declaration and put the three cases straight into boxSelectsByTheRule. A lambda like the plane-cut one fits poorly, because the body is a sequence of steps on one mesh rather than a single value to compare. So I'll loop over an initializer list of std::pair{spread, reversed} and use structured bindings. The pairs are {1.0, false}, {1.2, false} and {1.0, true}. A short comment before the loop names the three shapes, so the row labels aren't lost as documentation. The mesh is created inside the loop, so each pass starts fresh: no selection and no visibility array left over from the pass before. That matches the old per-row isolation, where each row ran the slot from scratch.

The cost is diagnostics. With QTest rows, a failing QCOMPARE reports the row name. Inside a loop, QCOMPARE returns from the whole function on the first failure, so the later shapes don't run and the message doesn't say which shape failed. For three cases that are expected to behave the same, I think that's acceptable, and the sibling files accept the same trade. If it ever matters, a QVERIFY2 with the spread in the message could be added later. One C++ detail needs checking: the braced list has to deduce as std::initializer_list<std::pair<double,bool>>. Writing the first element as std::pair {1.0, false} gives the list its type, and the remaining braced elements then convert to it.

The assertions themselves stay exactly as they are, only re-indented. Vertices on a box face count as inside, so box(1.0, 2.0) marks 4. A box past the row marks 0, and a flat box marks 0. Selecting with all nodes takes only quadrangle 0 and leaves VertexInBox cleared. Any-node selection adds quadrangle 1. Deselecting with box(1.5, 3.5) after adding quadrangle 2 leaves {0, 1}. Visible-only selection with quadrangle 1 hidden gives {0, 2}. pickNamesMapBackToBlocks does not change.

Beyond deleting the slot declaration, nothing else in this file needs editing. The includes probably already provide std::pair through other headers, but I'll check whether <utility> should be added explicitly. When I'm done, the test should still run each of the three box shapes through every assertion. I'll confirm that by temporarily breaking the frustum's expected count and watching it fail.